The batch converter cannot open password-protected workbooks: the user has no way to give it a password, so such files fail. It should accept passwords on the command line with a repeatable `--password`. Because those are visible while the program starts, it should also read them from a file given with `--password-file`, one per line. Passwords should be tried in the order given. Separately, there is no way to cap how much memory one workbook's cells may take. A `--max-memory` size option is wanted so large jobs do not exhaust the machine.

ParseBatchOptions builds a CLI11 app and copies most options into TBatchOptions with `take` only when they were given. It knows `--max-output`, `--settings`, `--dump` and the destination and scale options, but nothing about passwords or memory. On the reader side, encrypted packages are now decrypted, trying the Excel default password first. The batch layer therefore needs to collect the user's passwords and pass them on. That wiring lives outside this file and still needs a look.

`--max-memory` follows the same pattern as `--max-output`. I keep it as a string and `take` it into `o.MaxMemory`, so it can be parsed later with the same K/M/G/T handling and its default applied there. `--password` binds straight to `o.Passwords`, since a vector gathers repeats without a staging variable. I set `allow_extra_args(false)` so `--password a file.xls` does not swallow the file name as a second password: each password needs its own flag. `--password-file` is a plain string taken into `o.PasswordFile`. TBatchOptions needs these three fields added.

Reading the file is kept out of the parser in a separate ReadPasswordFile. That way parsing stays free of I/O, and the caller decides when to run it, after settings and overrides are settled. It appends to `o.Passwords`, so file entries come after those from `--password`, matching the help text. The file is opened in binary mode so I control line endings myself. I strip a UTF-8 BOM from the first line only, drop a trailing '\r', and skip empty lines, because an empty password is never meant. A file that cannot be opened raises EUsageError with the path and strerror(errno). A read that goes bad midway raises EUsageError with "cannot be read". Other characters inside a line, including spaces, are kept as they are, since they may be part of the password.

I also add HidePasswordArguments, which overwrites the values in argv with '*' once parsing is done. It works on `char**` because it writes in place, while the parser takes const pointers, so main has to parse first and then hide. It handles both `--password X` and `--password=X`, and stops at a bare `--` so file names after it are left alone. A trailing `--password` with no value is skipped. An `--password=` with nothing after it has nothing to mask. `--password-file` must not be caught by the prefix match: the check requires '=' exactly after the ten characters of `--password`, so it is not. The help text gets entries for the three options.

Tests should cover the following. Repeated `--password` values keep their order, and file passwords follow them. A BOM is removed only at the start. CRLF lines and blank lines are handled as described. A missing file gives a usage error naming the path. Hiding masks both forms, leaves `--password-file` and everything after `--` untouched, and keeps string lengths. `--max-memory` lands in MaxMemory only when given.